A now-playing title that contains a NUL character goes through cleaning whole, so the screen and the cover searches get text from after the NUL. That does not match how page text ends at a zero byte. The cleaned title should stop at the first NUL, so every consumer sees the same thing.

Today CleanTitle treats its input as plain UTF-16. It joins CR LF pairs and tabs into spaces, trims U+0020 at both ends, cuts to kMaxTitleUnits and trims again. An embedded NUL passes straight through. The screen, the searches and the media controls then disagree about what the title is, because some consumers probably stop at the NUL and others do not. The fix I want is to truncate at the first NUL before any other cleaning. I take a u16string_view of the input up to raw.find(u'\0') and run the existing loop over that, which avoids an extra copy. Truncating at the start rather than stripping NULs matters for a case like " Ti\0tle - B", which must become "Ti" after the leading space is trimmed, not "Title - B". The header comment needs to describe this order of steps.

In the test, the case table currently uses const char16_t* pairs. A pointer literal would already stop at the NUL, so it would not really exercise the new behaviour. I switch the table to Text pairs and write the NUL cases with the s suffix, so the full string, with its NUL, reaches the function. The cases I want are " Ti\0tle - B" giving "Ti", and a leading NUL giving an empty title.